The hyperlink editor doesn't look or behave like a link. Its text draws like plain text even though a link colour can be set. A link opens only on a double click or the start key. There is no way to open it with one click, and no hand cursor to show it is clickable. Under a skin, the default blue ignores the skin's own hyperlink colour.

The wanted behaviour: link text is drawn underlined in the link colour, in the editor and in grid cells, and the skin's colour replaces the default blue. A SingleClick option opens the link with a plain click and shows the hand cursor while the pointer is over the editor. A click that ends a drag selection opens nothing.

Right now TuiCustomHyperLinkEdit::InnerClick calls the text editor's handler and then calls StartLink only when doubleClick is true. The properties hold a LinkColor that defaults to clBlue. Nothing I can find uses it to draw the text, and there is no switch for a single-click open. As a result the editor looks like an ordinary text box, and users have to know to double-click.

I'll add SingleClick to the properties with a setter that notifies, and copy it in Assign alongside LinkColor. InnerClick then becomes: on a double click, start when SingleClick is off; on a single click, start when SingleClick is on and SelLength() is zero. That last check keeps a mouse-up that finishes a drag selection from launching the link. I'd rather read the selection length than track drag state myself, because the selection is what the user sees. I'll also skip SelectAll when the editor is inplace and SingleClick is on, probably so that the click which activates a grid cell doesn't leave the whole text selected and block the launch. With SingleClick on, GetCapabilities adds the value 1 so the cell is hot-tracked.

For appearance, the colour rule lives in one free function, HyperLinkColorInForce. It swaps in the skin painter's HyperLinkTextColor only when the colour is still the default clBlue, so a colour the program chose itself stays. The editor's LinkColorInForce first honours a text colour assigned in the edit style, then falls back to that rule. Cells get a TuiHyperLinkEditViewInfo, returned from CreateViewInfo, whose AdjustTextParams adds fsUnderline. It applies the link colour only when the selection bar is not visible, so selected cell text stays readable. The inner edit's font has to pick up the colour and underline when the style is applied.

The hand cursor needs care. Over the editor, the editor, the inner edit and the screen cursor should all show crHandPoint. On leaving, crDefault comes back. If the program set its own cursor, such as crCross, I must not overwrite it. I should change the cursor only while it is still the default, and restore it only if I was the one who set it.

The tests live in the hyperlink edit form tests. The first checks that a click opens "http://example.com" with SingleClick on. A drag from x 3 to x 120 that ends in a selection must add no launch, and turning SingleClick off must stop clicks from opening anything. The second checks the three cursors on enter, crDefault after leaving, and that crCross is kept.

For drawing, I'll paint the inner edit into a DIB surface and count clearly blue pixels per row. More than 3 blue rows shows the text is blue, and one row wider than 40 pixels shows the underline. Setting clRed must then reach the font. The skin test sets ultra-flat, non-native, the "Office2007Blue" skin, and asserts that the font colour equals the skin's HyperLinkTextColor and that clRed passes through unchanged. A last unit test drives the view info's AdjustTextParams on a canvas and checks the green colour and the underline.